Test helpers are scattered and duplicated. The sqlite test header supplies a temporary directory type, the login item tests use their own scratch folder, and the agent store tests define a private environment guard. Put shared test support in one place under consistent names, so every suite uses the same helpers.

Today the recents schema test includes platform/sqlite/TestDatabase.h and gets quorlin::testing::TemporaryDirectory from it. A temporary folder has nothing to do with sqlite, yet the only way to get a TemporaryDirectory is through the sqlite test header. Meanwhile the login item tests have a separate ScratchFolder, and the agent store tests keep their own ScopedEnvironment class. I'm consolidating these into a support directory: TemporaryFolder for scratch folders, TestDatabase for the database helpers, and EnvironmentScope for environment overrides. One folder type under one name, rather than renaming ScratchFolder to match the old TemporaryDirectory or keeping both.

In this file the fixture member stays named directory, and the pool is still built from directory.path() / "recents.sqlite". That means TemporaryFolder must keep path(). LoginItem also uses folder / "config", so the type probably needs operator/ as well. Every other suite that includes the old header has to move too, and the build's include paths and sources probably need a look. The existing tests, passing unchanged, are the check.